Closing a connection while the library's timer thread is inside one of the application's callbacks can leave the running frame using a connection that has already been freed. A forced thread unwind from inside a callback is swallowed, and afterwards no new timer can start. When a getter fails once, such as the field of view or the frustum, it is never asked again, while other failing accessors are called every frame and can flood the application's error output. Camera-matrix errors don't say which problem occurred. Out of memory while starting a source stops everything. These should all be handled more robustly.

Today the engine keeps a reference to its connection as `conn_`. It also keeps a weak pointer `self_conn_`, and the timer thread holds a shared pointer to the connection for its whole life. `alive()` and the timer's stop test both read `conn->open`. `ZbClose` can run from inside a callback on the timer thread, and the library may then forget the connection. A frame still running in `frame_body` would then reach through `conn_` into freed memory. The engine only needs the connection once, to look up its accessors, and it already copies them into `getters_` and `setters_`. So I make the constructor take a `const connection&`, use it only there, and drop `conn_` and `self_conn_`. `start()` loses its parameter and just sets a `started_` flag that `ensure_timer` checks. The engine's own `closed_` flag, set by `shutdown()`, is then the only sign that the connection is gone. The timer loop takes only the engine.

Next, unwinding. `run_frame` catches everything, so a forced unwind that ends the thread inside a callback is swallowed, which the runtime does not allow. I rethrow it when `foreign_exception()` says so, and I clear `in_frame_` in a scope guard instead of after the try block, so a frame that unwinds does not block every later frame. The timer thread also gets a guard that resets `timer_started_` however it ends, so the next input can start a new timer. The same rethrow goes into `start()`. There each file source and the live sources are wrapped on their own, so an allocation or thread-creation failure is reported and only that source is turned off.

For failing accessors, the old code had two flags, `fov_unavailable_` and `frustum_unavailable_`, set on the first failure and never cleared. One transient failure therefore lost the field of view for good, and every other accessor was retried every frame with no limit. I want one rule for all of them. Each getter and setter gets its own fault record. A failure blocks calls until a retry time on the frame clock. The first back-off is 1000 ms and it doubles with each failure in a row, up to 60000 ms. A success clears the record. For this the engine stores the current frame's time in `frame_t_`, and setters now check the return value they used to ignore. `active_command` is left out of this: a command is a single user press and must always be delivered, so it is neither delayed nor counted as a failure.

On edge cases, the frame clock can jump. When `clock_changed_` fires I clear all fault records, because their times belong to the other clock. If time goes backwards without that signal, `backing_off` also returns false when `frame_t_` is before `failed_at`, so a call can never be blocked indefinitely.

For the matrix messages, `frame_from_matrix` now returns a `matrix_fault` that is either none, not finite, singular or projective, and `read_camera` names the specific fault in its message and in its told-once key. The projective message mentions the common case of a transposed matrix with the eye in the bottom row. I check singularity before the bottom row, so an all-zero matrix is reported as singular rather than projective, and `out` stays untouched on any failure.

For tests, the important one runs a frame blocked inside the camera callback, closes and resets the library so that nothing holds the connection, then releases the frame and confirms it finishes safely. The geometry test should check each fault kind, including the transposed eye and a zero bottom row, and that `eye` is unchanged after a failure. Back-off tests would need a frame clock the test controls, to check that calls are skipped, that the back-off doubles, and that it resets.